Every list service's GetAll takes page number, page size, sort field and sort direction as four separate positional arguments, and each service then forwards them on its own. Paging and sorting should travel as one value, so signatures stay short, calls stay consistent, and adding a paging option later means editing one place.

Today TClientsService::GetAll takes pageNumber, pageSize, sortField and sortDirection as loose arguments. It passes the two sort strings into BuildClientsSQL and the two page numbers into OpenPagedList. The users, projects, project items, tasks, documents and times services repeat that same four-argument pattern. Two adjacent std::string parameters are easy to swap at a call site. The compiler would not catch it, and the sort would just come out wrong. A TOVPagingParams struct is taking over this role across the services, and OpenPagedList gets an overload that accepts it. So here I take the struct by const reference. I read SortField and SortDirection from it for BuildClientsSQL, in the order that function already expects, and hand the whole struct to OpenPagedList.

The header declaration of GetAll has to change to match. So does every caller, probably the request handler that reads paging values from the query string. The OpenPagedList overload presumably applies the page number and size the same way the old arguments did, but I still need to check that. A test should assert that a given page and sort produce the same rows as they did before. It should also check that the sort field and direction are not transposed.